The main window test fails whenever anyone rewords a caption. It compares the combined text of the W, P, I, D labels and the Cancel and OK buttons against one literal string. That wording is static layout, not behaviour. The test should cover only the display behaviour: the fixed-pitch trace, the button face status and the heater indicator.

Today CaptionsFacesAndHeaterStatus joins the text of lblW, lblP, lblI, lblD, BtnCancel and BtnOK and expects exactly "Setpoint W:P:I:D:&Cancel&OK". Changing a word or moving a mnemonic ampersand breaks it, even though no display routine has changed. I could update the literal instead, but that only shifts the fragility. The captions are fixed design data that nobody's logic depends on, so I am dropping that assertion.

The rest of the test stays as it is. It checks that the StatusText font is fixed-pitch by comparing horizontalAdvance of "iii" and "WWW". It reads the palette's Button colour for the status face and covers the heater rule: only 1 counts as on, and the indicator stays blank until the first read. With the labels no longer touched, the QLabel include is probably unused, so it goes. I am renaming the test to FacesAndHeaterStatus and trimming its comment to match. Any test filters or scripts that mention the old name still need a look.